When a backup's manifest grows past the archive format's size limit, the pack still reads and writes every remaining file, only to fail at the very end when the manifest is written. On a large backup this can mean hours of wasted I/O before a failure that was certain much earlier. The pack should notice as soon as the entries and warnings gathered so far already put the manifest over the limit, and stop at once with the same "data exceeds the allowed size: manifest" error, without reading the files still to come.

Right now the item loop in the pack writer walks each item's entries. For file entries it checks cancellation, calls pack_file on the next read-ahead result, drops the entry if that returns false, and otherwise adds its size to the item. Kept entries are compacted in place, and warnings go straight into item.warnings. Nothing tracks how big the manifest JSON is getting. The limit is only enforced when the archive writer's finish() compresses the manifest and finds it past the format's maximum. By then every file has been streamed.

The manifest is mostly entries and warnings. So I can keep a running count of the bytes write_manifest_json will spend on them, without holding any of the text. That is what the ManifestJsonTally in the manifest JSON code is for. It serializes one entry or one warning string compactly, adds its length, and adds one byte for a comma when the value is not the first in its item's list. The total is a lower bound on the real manifest length. If the bound is already over ArchiveWriter::max_manifest_json, the final manifest must be too, so failing early never refuses a backup that would have succeeded. A static_assert ties that constant to the format's own limit so the two cannot drift apart.

I could instead build the whole manifest text as I go, or estimate it roughly, but each has a cost. Building it doubles the memory the writer is trying to avoid holding. A rough estimate risks a false refusal. A lower bound that counts exactly the bytes it does count avoids both problems. In the loop I call begin_item per item and tally the warnings the item arrives with. Then I check once before the first file. Each kept entry is tallied, and dropped ones are not, since they never reach the manifest. After every entry I check again, kept or not, because a dropped file still adds a warning. To make that happen, every warning that pack_file pushes goes through a small warn helper that tallies the text before appending it. The `continue` on a dropped file becomes a keep flag, so the check after each entry always runs. On failure I return PackError::from_io with IoError::other over StreamError::too_large("manifest"). That keeps the message identical to the one finish() gives.

There are edge cases. Directory entries never touch the read-ahead but still count toward the tally, which is what makes a tree of long names fail early. The read-ahead may already have opened a few files past the point of failure; that is acceptable. Items that inherit warnings from scanning are counted before any file is read.

The test should use one item with many directory entries whose names are very long, enough to cross the limit on their own. A second item of small files follows it. A file system wrapper counts opens. The test should expect the error text "io error: data exceeds the allowed size: manifest" and fewer opens than there are later files. The entry list reader should also be looked at so a single item holding most entries still reads back; it probably needs the large-list allowance.